When embedding many front-end files, the parallel compression step often ends with a single large file still compressing on one thread while the other workers sit idle. That happens when the big file is handed out late. The wanted behaviour is that builds with a few large assets finish sooner. The output must stay byte-identical no matter how the work is scheduled.

Today encode_all hands out work through an atomic counter, `next`, in the order the files appear in `files`. Each worker compresses with a quality picked from the plain size and writes its result into `encoded[i]`. That slot is what keeps the output independent of scheduling. The weakness is the order. If a large file sits near the end of the list, one thread picks it up when everything else is almost done, and the whole job waits on it. Handing out the largest files first is the usual longest-processing-time heuristic. It fits here because compress time grows with size and quality_for chooses quality by size.

I will keep the counter and add an index permutation. I look up sizes with fs::file_size using an error_code, and a failure there sets the size to static_cast<std::uintmax_t>(-1). That only moves the file to the front of the queue, because read_file still reports the real error later. I sort with std::ranges::stable_sort in descending order so that ties keep their list order. The worker maps its counter value `n` to `order[n]` and still writes to `encoded[i]`, so the result layout does not change. This needs <numeric> for std::iota. A test should check that the encoded output is the same for different `jobs` values.